The client has no way to run unattended as a floor display on a television. It always stops at the log-in window, and the floor board has to be opened by hand. We want a command-line option, --board, that makes a remembered account sign in on its own and shows the board full screen straight away. Without a remembered account, the log-in window waits as it does today. Closing the board must leave the client running.

The binary-start test helper `start()` always launches kvclient with an empty argument list. `signsIn` asks `apptest::showsLogin` whether at least one session other than the test's own is open for the client account. That is enough for the plain start. With --board, though, the copy should sign in and also open the board, and the board holds its own database session. Checking for a single session would pass before the board has ever read anything.

To cover this, I let `start` take an optional argument list that defaults to empty, so the existing tests don't change. I also give `signsIn` a `sessions` count that defaults to 1. `showsLogin` then compares the processlist count with `>=` against that number instead of `> 0`. The new binary test writes the server settings and calls `rememberLogin` for admin/admin, which writes ACCOUNT and PASSWORD with Save set to 1, the same way the log-in window stores them. It then starts with --board, expects two sessions, and checks that the process is still running, so a crash after the board opens is caught.

The in-process startup test covers the finer points: the board is full screen, the case without a remembered account still goes through the cover, and closing the board leaves the main window up. The menu tests also need the 车间看板 entry added for every signed-in identity.